The kivoventrixPortType client still exposes sync_user_client, a remote call that is no longer wanted. We want it dropped from the client's public interface so callers can't reach a dead SOAP-style operation. The remaining user-sync calls, such as sync_user and sync_user_client_update, should keep working unchanged.

Right now kivoventrixPortType declares sync_user_client in its header. The implementation does no work of its own: it forwards its twenty arguments, from id and user_id through cliente, opc and def_lang, to callInt under the operation name "sync_user_client" and returns the int result. The method is obsolete, so the job is to remove it, not fix it.

I'll delete the declaration and the out-of-line definition together, so no declared-but-undefined member is left behind. A deprecation marker or a stub that just errors would keep dead API surface around. The neighbouring sync_user and sync_user_client_update stay as they are. Any remaining callers of sync_user_client still need a look across the project, and probably need to move to sync_user_client_update or be dropped. If the build compiles cleanly, that confirms nothing still calls the method. Tests should show that sync_user and sync_user_client_update still marshal their arguments through callInt correctly.